Scenario scripts have no way to press a key while the program is still speaking, for example to interrupt or steer a long reading. We want a script line that presses a key mid-speech without comparing the texts heard around it. A following "..." line then waits for the answer. Separately, a "..." wait that finds its text returns at once, before the "=" texts expected after it have arrived. That makes steps flaky whenever speech trails in slowly.

Today parse() knows the step words for keys, retry, type and "..." and rejects anything else as "not a scenario line". act() sends a Key through m_run.pressKey. A keypress mid-reading needs its own word, "press", so the script states that the texts around it are not compared. I'll add a Press kind to Step in the header and document it there. In act() it can fall through to the same pressKey call as Key. The difference lies in waitFor(). Any non-Wait step currently waits until m_at plus the count of expected texts have been spoken. For Press that count is meaningless because the program keeps reading. So Press just succeeds when it has no expected texts. If it does have some, it fails with a message telling the author to follow it with a "..." line.

The other issue is in the Wait branch. Once texts.indexOf finds the argument at or after m_at, it sets m_at past it and returns true. It never waits for the step's own expected lines, which may still be arriving. I'll make it call waitForSpoken for m_at plus expected.size() within kStepTimeoutMs, and fail with "fewer texts were heard than expected" as the other kinds do. A test should pin down three things. A press during a long reading followed by "..." passes. A press with "=" lines directly after it fails with the new message. A "..." whose expected texts arrive late no longer races.